Scenes built from thousands of tiny textured faces, like the beat scene, spend much of their rasterizing time on floating-point divisions. Every edge walk computes a slope and two texture steps, and every span computes two more steps, even when the edge or span is only a pixel or two long. I want these short cases to cost less per face. The drawn output must stay bit-for-bit identical, so each quotient has to be the same float the division gives today. A benchmark of a mesh of many tiny faces should show the difference.

Today `walk_edge_clamped` divides on every edge. The flat branch computes m = dy / (dx + 0.00001) as a float and gets su, sv from `steps_over`, a packed division by dx - 0.0001. The steep branch does the same with dy in place of dx. `spans` takes a plain double `span_bias`. For every row that is not degenerate it computes den = (x1 - x0) + span_bias before deciding which path to take, then runs `steps_pair` on the fast fixed-point path or passes den on to `general_span`. On a mesh of tiny faces these denominators are small integers: a few columns of a span, or a dx or dy of a handful of pixels. So a lot of the work is divisions by a short, fixed set of values.

The denominators repeat, so I can take the quotients from precomputed per-integer tables instead of dividing. I will put these in a new header. The spans get one table per bias: +0.01 for the object's spans and -0.0001 for object_2's. They cover 0..cols. The edges get a slope table for +0.00001 and a steps table for -0.0001, covering -256..256. `spans` will take the table in place of the bias and read the bias from it (`div.bias`) where it still needs a double den. I will move den below the fast path, because only `general_span` uses it. The fast path calls `div.steps(..., x1 - x0)`, which is in range because x0 >= 0 and x1 <= cols there. The pair types and `steps_pair` move into the header as well, since both the tables and the remaining divisions use them.

The tables only count if they round exactly as the division does. Multiplying by a rounded reciprocal does not promise that: a * (1/den) can differ from a/den in the last bit of the double, and that can change the float. Every later sum and truncation depends on these floats, so I cannot accept that risk. Whatever the tables do internally, they must give the float of a / (k + bias) for every numerator that can occur. That is a claim to check exhaustively, not to argue.

On the edges, the tables are used only when `small` is set and the length fits, via `holds`. Longer edges, and all edges of large faces, keep the divisions. The slope table has no entry worth trusting at k = 0: a vertical flat-branch slope is dy / 0.00001, which the division handles. So `short_dx` also requires dx != 0. The steps tables do take k = 0, because 0 - 0.0001 is a normal denominator. In the steep branch dy is non-negative after the early return. There I gate only on `holds(dy)`, and I should confirm that dy = 0 cannot reach the slope lookup, since that entry is probably never used. Both lanes of a pair must match two scalar divisions, and `step` must equal lane 0, so that the slope and the steps share one notion of rounding.

Callers change with this. The object's three `spans` calls pass the +0.01 table, and object_2's call passes the -0.0001 table. The template gains the table's lower bound as a parameter. The comment on `spans` should name `div.bias` instead of span_bias.

The test should go through every entry the walks and spans can use, for every integer numerator within ±8192. For each it should compare both lanes of `steps` and the scalar `step` with static_cast<float>(a / den), where den = k + bias, skipping the slope table's k = 0. I will also add a benchmark with a sphere of 40 by 90 rings and segments at scale 120, which gives 7,200 tiny faces, to measure the gain.